Opening newer or slightly damaged PDFs fails today. The loader only accepts the classic layout. The header must be where it expects it and carry a version it accepts. The cross-reference data must be a strict classic table. Each stream's /Length has to be correct. Files that use cross-reference streams, object streams, hybrid sections, leading bytes before the header, 2.x versions, gaps or odd line endings in tables, or slightly wrong stream lengths are rejected. I want an opt-in way to read such files, with classic reading left exactly as it is when the option is off.

Right now `ReadHeader` returns only a minor version byte and throws `EUnsupportedVersion` for anything it does not like. `ReadStreamData` treats a zero length as an empty stream and otherwise trusts /Length, throwing `EEndStreamError` when the length runs past the input. If a decryptor is set, every stream with a nonzero length goes through it. The classic table reader uses `SkipToDigit` and reads entries in a fixed layout. `ReadXRefSection` knows only table sections. Nothing in the reader can describe an object that lives inside an object stream, and nothing can cope with a /Length that does not land on "endstream".

All of these assumptions break on files written by current tools, and on files that mail or web software has prepended bytes to. I don't want to loosen the classic path. Its strictness and its failure messages are relied on, so the new behaviour goes behind a reader flag, `ReadModernFiles`, which defaults to false. The document sets the flag when it reads in modern mode, and when the flag is off every existing branch behaves as it does today.

For the header I add `ReadModernHeader` next to `ReadHeader` rather than widening `ReadHeader`. Modern files need the major version and the header's offset, so it returns a small `TkvPDFHeader` holding Major, Minor and Offset. It searches for "%PDF-" within `kMaxHeaderSearch` (1024) bytes. If nothing is found it calls `ReadHeader`, so the failure still produces the classic message.

The cross-reference stream parser probably lives in its own file, and it needs the same helpers the table reader uses. So `TakeTrailerEntries` becomes public, along with a new `PlaceXRefEntry` that fills gaps with free entries. Entries are dropped instead of growing the list when the number exceeds `kMaxObjectNumber` or is more than `kMaxSparseObjectNumbers` (1 << 16) beyond the file size. That keeps a forged object number from allocating a huge vector. Compressed entries reuse `TkvXRefItem` with a new entry type, `kXRefCompressed` ('c'). In these entries Offset holds the object stream's number and Generation holds the index within it, so the struct stays the same.

For stream data, a negative length now means unknown, and the data is read up to "endstream" through a private `ReadDataUpToEndstream`. In modern mode even a length of zero takes the measured path. A length that fits but is not followed by "endstream" also falls back to the scan. `ScannedBytes` counts the bytes the scan looks through, so the document's parse budget can account for them; how the document charges that still needs a look. Cross-reference streams are never encrypted, and some files leave metadata in the clear. So the decryptor gets `EncryptsStream(dict)`, and `ReadStreamData` gains an optional dict argument. The default returns true and the dict defaults to nullptr, so existing decryptors and callers behave as before.

Tests should pin the following:
- A header after leading junk is found, and so is a 2.0 header; a header beyond 1024 bytes fails with the classic message.
- A table with CR LF or lone CR line ends and a sparse subsection loads with free entries in the gaps.
- An entry numbered far beyond the file size is dropped.
- A stream whose /Length is too short or too long yields exactly the bytes before "endstream" and raises `ScannedBytes`.
- With the flag off, a wrong /Length still throws `EEndStreamError` and a zero length still yields an empty stream.